When a run refuses non-finite values in more than one file, the print file's error report names only the very first refused record. A refusal in a loads file gets hidden behind an earlier one in the print file. The report should name the first refused record of each affected file so none is missed.

Right now `Refusals` keeps a running count and a single `first` record, set only when `count` goes from zero. The driver's `report_refused_output` therefore prints one error line for that record plus the total. Once the print file refuses something, a later refusal in a loads file never shows up. I'll keep `count` and `first` as they are so that `first_refused_record` keeps working. Alongside them I'll add a list of the first refusal per file, appended in `refused` only when no entry with that file name exists yet. That keeps the order of each file's first refusal. A linear scan is fine because there are only a few files. Clearing resets the list along with the rest.

The new accessor `refused_files` goes into the header, and the driver loops over it to print one line per file. Its `LINCNT` reservation then has to scale with the number of files. A test should write to two units, interleave the refusals, and check three things: two entries in the order of first refusal, each file's first record number, and a total count of 4. It should also check that clearing empties the list.